The worker client can list a file's streams and play files, but it cannot tell what type a file is from its first bytes alone. We want that type question answered through the out-of-process worker, the same way the other questions are. Type questions should queue for a single worker rather than starting more workers, while playback questions may still use several.

Today FrameworkWorkerClient leases a worker through Acquire, which caps the pool at settings_.maxWorkers. Render, Discover and StartWorker all share that cap. Ask picks the expected answer kind with one condition: Render maps to Rendered, and everything else maps to Discovered. A third request kind would therefore be misread as a discover answer. So Ask needs a three-way choice that maps Identify to Identified. The protocol needs its own encoder and decoder for the identified answer, and each decoder should refuse the other kind.

To keep type questions on one worker, I'll pass a ceiling into Acquire through Lease instead of hard-coding maxWorkers. Identify leases with a ceiling of 1. The others keep passing maxWorkers, and the existing clamp to at least 1 stays. Type checks are cheap, so making them wait is better than spawning workers.

In the worker tests, the fake worker's Identify should return "Fake type" and its pid, so a test can check that the answer came from the same worker that served the earlier questions. A second test runs a slow identify on another thread and then a quick one, with maxWorkers set to 3. Both answers should report the same pid, which shows the quick question waited for that worker rather than starting a new one.